Several source files are wrapped narrower than the project's current line-width setting, so running the formatter rewraps them and produces noise in unrelated changes. Bring these files in line with the formatter's output now, with no change in behaviour.

Today `create_from_shapes` breaks its parameter list after `job_path`. Its return statement breaks the concatenated job text (`job::header`, `texts[0]`, `job::kRightKey`, `texts[1]`) partway through. The formatter probably now allows a wider line, so it wants `target_x` pulled onto the first line and the whole concatenation kept together as the second argument of `textfiles::write_text`. The same wrapping appears in the matching declaration in the header, in the three-line clipboard `main`, and in `trace_left`'s text assignment. All of these need the same treatment so the formatter leaves them alone afterwards.

I am accepting the formatter's output exactly rather than hand-tuning breaks, because anything else would be rewrapped again on the next run. Nothing semantic moves: the argument order, the early returns and the concatenation order all stay as they are. Existing tests should pass unchanged. The useful check is that a formatter run reports no further diffs.